When the coin programming window closes without the saved channels being stored to NV memory, the device is reset and drops them. The channels page still shows them anyway, so it misleads about what the device actually runs. After any close without storing, including a failed store, the channels page should show the channels the device is left with. After a successful store it should keep the new values.

Today `save_to_nv` returns true when `selector_.commit_and_reset()` succeeds and reports a write error otherwise. `on_close` lifts the inhibit and sends `kResetDevice`. Nothing ever puts back `page_.channel_buffer` or `page_.status_high_bits`, which were updated when a channel was saved. So after a "No" to "Save data to NV memory?", or after a failed store, the page keeps values the reset has already thrown away. `saved_channels` is also only cleared in `on_open`, after the initial reads.

My plan is to snapshot the buffer and the high bits at the very start of `on_open`, and to set a `stored_` flag only when commit_and_reset succeeds. In `on_close`, after the reset, I restore the snapshot and call `refresh_channels_page()` when nothing was stored and the page differs from the snapshot. A failed store leaves the flag false, so any partial write is rolled back on the page too. That matches what the reset leaves. I reset `saved_channels` and `stored_` both on open and on close so no state leaks into the next session.

Escape and the title bar should go through the same close question, which probably needs a look in the window code. The test should cover several things. Escape with an unsaved sample, answered Cancel, keeps the window open. A save followed by No brings the page back to the old coin. A save answered Yes keeps the new value both in NV and on the page.